When a window is fitted to a screen size different from the one it was designed for, controls placed inside a frame get the wrong font size. A label or text box inside a group box comes out scaled twice, and controls that are meant to keep their design size, such as lists, images, trees and the two fixed labels, come out enlarged only because the frame around them grew. Every control should end up with its design font scaled exactly once, or left alone where the rules say so, wherever it sits in the window.

Today Ajustar_Form scales the window geometry and then walks the children with AjustarHijos. For each named control it calls AjustarControl, which moves the control and, depending on the four-letter prefix of its object name, calls EscalarFuente. That helper reads control->font(), multiplies the point size by fx (or the pixel size, when there is no point size), and sets the result back. Containers are adjusted first and then recursed into, so a frame's font is changed before any of its children is looked at.

That order is the cause. Qt passes a parent's font on to every child that has not set its own. Once the frame's font has been scaled, a label inside it reports the already scaled font from control->font(), and EscalarFuente multiplies it again: fx squared. The controls that skip EscalarFuente on purpose are affected too. A list, a Marc/Cale/Imag/Pict/Tree/Iman control, Label5 or Label7, or the second date control never set a font of their own, so they quietly take the frame's enlarged font, which is exactly what the rules meant to avoid.

I can see two ways out. One is to skip scaling fonts on containers, but a frame's own caption should scale like any other control, so that is not right. The other is to separate reading from writing. I first walk the tree in the same order and with the same filters (skip windows, unnamed widgets, qt_ names; recurse only into EsContenedor), recording each widget together with the font it has before anything is touched. Then I adjust them in that recorded order. The font is always computed from the recorded original, never from the live one. I am also setting a font explicitly on every control, including those whose factor is 1.0. That explicit set is what cuts the inheritance, so a list inside a scaled frame keeps its design size instead of picking up the frame's. So AjustarControl becomes a choice of factor per prefix (fx by default, 1.0 for lists and the image-like group, 1.0 for date controls after the first one, 1.0 for Label5/Label7), followed by one call that applies it. The helper needs the original font and the factor as parameters rather than reading the widget.

Edge cases: fonts specified in pixels go through the same Escalar rounding on the original pixel size, as before. The fuenteFechaEscalada flag still depends on visiting order, and since the collection follows children() in the same way, the first date control in creation order is still the one scaled. Label5 and Label7 are still not moved, only given their original font explicitly. Composite controls are still not recursed into, so their inner widgets inherit whatever font the composite itself ends up with, now set once. I also need QVector for the collection.

Nothing outside this file should need to change, because Ajustar_Form's signature stays the same. Still, anything that relied on controls inheriting a later font change from their frame would now find them pinned. That is worth a quick look in any code that changes a frame's font after the window is adjusted.

A test should build a window with a group box holding labels and text boxes, like the works card host with Frame1 and its txtFields, probably, and adjust it to a screen of a different size. It should then check that a child's point size equals its design size times fx once, not squared. A list or a Label5 placed inside the frame should keep its design size exactly. The first date control should be scaled and a second one should not. A pixel-sized font should scale by the same rule.